The implicit skip between items is slower than it should be in the common case where exactly one whitespace character separates two items. We want that case to be cheap, while keeping behaviour identical to the general skip. A blank may be followed by nothing, another blank, a stray slash, or a real comment, and each of these must still be handled exactly as before.

When `simple_skip` holds, the skip tests bytes against two `std::bitset<256>` members. `whitespace_bytes` marks blanks and `skip_start` marks blanks plus the comment opener's first byte. Span bytes are likewise `std::bitset<256>` entries in `spans`. A bitset test has to shift and mask on every byte. I want one byte-indexed lookup that answers both questions, so I am merging the two sets into a single `std::array<uint8_t, 256>` called `skip_class`. Each entry holds flags, `kSkipBlank` and `kSkipOpener`, possibly both. I am also turning `spans` into byte arrays holding 1 at member bytes. That means adding `<array>`. Wherever `prepare` fills these members, and wherever the runtime reads them, the code has to be updated. I still need to find those places.

The fast path takes one blank and then must behave exactly like the general skip. It needs tests for a second blank, for a lone `/` that is not a comment, for `//` starting a comment, and for end of input. Using "a /b" against both "a" "b" and "a" "/" "b" pins the lone-opener case. The optional cases "a /" and "a //" check the boundary where the comment opener is cut off at end of input.